Several single-board commands need to read "--name VALUE" options and real numbers written in any notation, such as 1e6, 0.5 or 1000. Right now each command parses these on its own. That duplicates the logic and lets the commands drift apart in what they accept. The commands should share one behaviour.

Today parse_seconds in another command file calls std::strtod directly. It then checks that something was consumed and that the end pointer sits on the terminating null, and only after that applies its range check (greater than 0 and less than 1e6). The shared header for the "-d INDEX" option already holds small parsing helpers like parse_number, parse_bounded and split_list, but none of them handles reals or named options. I want to pull the whole-text strtod check into a parse_real helper in that header, and leave range limits to each caller. That way parse_seconds keeps its own bounds but drops the pointer handling. I'll also add take_value, which finds "--name", copies the argument after it, erases both from Args, and returns false if the name is missing or is the last argument.

Edge cases: an empty string, trailing junk such as "5s", and leading whitespace, which strtod skips, so it probably stays accepted. Tests should cover these, plus notation like 1e6, and should check that take_value leaves the other arguments in place. The header now needs cstdlib and cstddef. The other commands that parse reals or named options probably need a look so they can move to the shared helpers.